The save-all routine is a member of the data layer's utility singleton, yet it reaches into the screens on stage through one broad "live screens" interface. That interface also serves the footer menu and the app shell. So the data layer depends on the screen layer, and any test of saving has to fake a type that covers unrelated menu and shell queries. Save-all should be reached from the screen side and should depend only on what it reads from the stage. Its behaviour must not change: the tutorial skip, the lab and aquarium merges, and all-or-nothing writes under a kill.

Today this test suite includes the data-layer utility header and the wide screens interface. Its FakeScreens derives from LiveScreens and overrides getGirlMoney plus the lab map, aquarium, creature and collection hooks. SetUp installs it with LiveScreens::set, and TearDown clears it. Each test then drives GSUtil::getInstance()->saveAll(). The implementation file describes itself as holding "GSUtil's members that reach the scene graph, the text layer or the screens on stage". It covers keyword colouring, the start-up preload, save-all and quitting. So a class declared under game/data has half its body living among the screens. That is the layering problem I want to remove.

My plan is to take those scene-facing members out into their own screen-side singleton, GSUtilScreens, with its own getInstance. It will hold colorKeyWord, prefetchPreloadImages, preloadResources and saveAll. Sound playback likewise goes to GSUtilSound. I am also splitting LiveScreens by consumer. Save-all reads from SaveAllSources, which carries getGirlMoney, saveCollectionZukan, getTrevanidSaveMap and the Creature struct. The footer menu uses FooterTargets for isAquariumOnStage, isCollectionHubOnStage, the settings credits check and grantShopYoyakuBonus. One option is to keep the single interface and simply move the function, but then the data layer would still see the screens type, and every fake would keep stubbing menu queries it never uses. Another option is to push the logic into GameSettings, but saveAll has to ask the stage what is live, so it belongs on the screen side. The remaining GSUtil keeps the non-scene work such as notifications. That is why preloadResources will call GSUtil::getInstance()->cancelLocalNotifications() explicitly.

In this file the work is mechanical but should be exact. Drop the GSUtil.h include, pull in GSUtilScreens.h and SaveAllSources.h, and rebase FakeScreens on SaveAllSources. Install it through SaveAllSources::set, use SaveAllSources::Creature for the creature fixtures, and route every saveAll call through GSUtilScreens. The fake's overrides keep their signatures, so the setup of girlOnStage, aquariumOnStage, shiikuPoint, finals and labMap stays as it is. I will keep the class name FakeScreens, since renaming it adds nothing.

The edge cases must survive the move. With a tutorial step of 1 or more, saveAll returns before anything happens. The background flag stays unset, nothing is saved through the fake, and no GameData record appears. The lab entries get a fresh houchi_time from the injected clock unless the stored stamp is later, in which case it is kept. The kill test walks every SaveStep boundary and requires the save to be either whole or not begun. The single SaveStep wraps the encyclopedia, voice and GameSettings writes, so moving the function must not split that step. The collection test sets the sources to null and still expects the ZukanFlg record written. That probably means a null source falls back to the real on-stage screens, which I need to check in the new get().

Other callers have to move in step. MenuComponent now calls GSUtilScreens for saveAll and GSUtilSound for the tap sound, and queries FooterTargets. AppDelegate routes prefetch, preload and the background save through GSUtilScreens, and pausing BGM through GSUtilSound. The collection test switches to the new names. Quitting probably also migrates, and any remaining LiveScreens users still need a look before the old header can go.

These tests should pin down that behaviour is identical under the new seam. The same assertions must pass unchanged: nothing written during a tutorial, fresh or later-kept stamps, aquarium creatures replacing saved ones, and the kill-at-any-boundary guarantee. They should also pin down that a fake implementing only the save-side interface is enough to drive a full save.